On Windows the game's recording and digest files are poorly protected while a game writes them. Two games started on the same file both write into it. If the file is deleted, or renamed or replaced while play goes on, the frames vanish with no word. The switches that name these files are read through the ANSI environment, so a name outside the code page comes back "best fit": a different file's name. The Windows build should read those switch values exactly as UTF-8. It should refuse a file another process is already writing, while still letting viewers read it. And it should be able to notice when a file's name no longer leads to it.

The shared layer now expects four more things from each platform: a switch's value, a write lock, the identity of whatever a path names, and whether an open file has lost its last name. The POSIX side uses getenv, flock, stat and fstat. This Windows file needs its own versions. Its include of <windows.h> is kept narrow so that LoadImage is not renamed, and nothing I add should change that.

For the switch value, the old common helper passed std::getenv through SystemNameToUtf8. On Windows that is already too late: the ANSI block has replaced unmappable characters before any conversion runs. So SwitchValue asks GetEnvironmentVariableW twice. The first call, with a null buffer, gives the size including the terminator. The second fills the buffer and returns the length without it. A result of zero, or one not below the buffer size, means the variable vanished or grew in between, and I return empty instead of a truncated name. Then WideCharToMultiByte converts to CP_UTF8, once to measure and once to fill. I widen the variable's name byte by byte. That is correct only for ASCII names, which switch names probably always are. With the common Getenv gone, its callers need a look to make sure they all move to SwitchValue.

For identity, CreateFileW with desired access 0 lets me open without reading or writing. Sharing read, write and delete keeps it from disturbing the writer or anyone else, and FILE_FLAG_BACKUP_SEMANTICS lets it open a directory too. GetFileInformationByHandle gives the volume serial number and the 64-bit file index, which together play the role of st_dev and st_ino. Any failure yields the default, unknown identity. The handle is closed on every path. IsUnlinked is the same call on the writer's own handle, checking for nNumberOfLinks equal to zero. I would like to confirm how a deletion still pending on a shared-delete handle reports its link count, because that decides whether the "removed" report fires.

The lock takes the most thought. A share mode that denies writing is the obvious tool, but it acts at open time. It would refuse the recording and the digests in this same process when they name one file, before the common code can see they are one. Byte-range locks on Windows are mandatory for the range they cover. So I lock a single byte at an offset no file reaches: Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF. A second game's LockFileEx on that byte fails at once, while a replay or viewer reading the data is untouched. I call it with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY so it never waits. ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION become EWOULDBLOCK, which FileWriter::Lock turns into its "another program is writing it" message. An invalid handle gives EBADF, and anything else gives EIO. The lock ends when the handle closes, which matches the header's promise.

A few cases need care. An empty variable and an unset one both return empty: the size call returns 0 for a missing variable, and the second call returns 0 for an empty one. A path that cannot be opened for identity, for example because of permissions, reads as unknown, and the caller will then report the file as moved. That is acceptable, but worth knowing.

Tests should check four things. First, a second process locking the same file gets EWOULDBLOCK, while a plain reader of that file still succeeds. Second, renaming the file, or replacing it under its name, changes IdentityOfName, while the same name gives an equal identity. Third, deleting the open file makes IsUnlinked true. Fourth, a switch set to a name with characters outside the active code page comes back as its exact UTF-8 bytes.